The bake tests check that a sweep lights every block of the film, but nothing checks what the film holds once the passes are added up. A film that weights each new pass wrongly would still pass today. It could be biased low from taking too little of each new pass, or it could keep only the last few passes from taking too much. The test suite needs a check that a bake of a simple, known scene settles on the right radiance. It also needs to check that every pixel really averages all of its rays.

The existing test for the five-band sweep only asks whether every block of the film is lit, through everyBlockLit over heldFloats. A film can be lit everywhere and still hold the wrong values. If the running mean weights each incoming pass wrongly, the picture either drifts below the true radiance or jumps around with the latest passes. Neither of those shows up as an unlit block. I want a scene whose answer I know. The testFlatFragment source probably gives a flat plane under an even sky, where each ray is a noisy sample whose mean is the plane's radiance. I take that radiance to be 0.5, 0.4, 0.3 in the three colour channels.

I'll run sixteen frames on a 32 by 16 film and assert that progress.raysPerPixel reaches 16. I'll also assert that the held film has four floats per pixel. Then, for each colour channel, I'll measure every pixel's relative error against the radiance. Two statistics catch the two failure modes. The mean of the relative error catches bias: it should sit near zero, and I allow 0.02. The root-mean-square catches a film that keeps only recent passes. One ray's spread is about 0.58 of the radiance, so sixteen averaged rays should spread about 0.14. A film holding only the last few passes would be well above that, so I bound it under 0.2. The mean over the 512 pixels should be within about 0.01, so 0.02 leaves margin without hiding real bias.

Dividing by the per-channel radiance keeps the bounds the same across channels. I'll skip alpha by stepping in fours from each channel index. The test needs std::sqrt, so cmath has to be included. As in the other tests, I'll end by expecting no refusals.